A press on the first pixel column or row of a page paints nothing. A brush drag or hover that moves onto that edge still acts as if it were inside a cell: it shows a preview there and may try to paint. The edge should behave like a press does. It should show no preview and paint nothing during a drag, and the stroke should carry on from the last painted field once the pointer is back inside.

At present Werkzeugsteuerung::bewegen takes FeldRaster::zelleBei for the pointer and uses the result directly. While the button is up it always calls hoverZeigen. While dragging it paints whenever the cell differs from m_letzte. zelleBei maps a page-edge pixel to some cell, but a press there paints nothing, so hover, move and press disagree. I'll give FeldRaster an amSeitenrand(kartenPixel) query. It is true when x equals abgerundet(x, m_breite) * m_breite, or y equals the same with m_hoehe, which means the pixel sits on a page's first column or row. It returns false when the width or height is not positive, so that a degenerate size does not divide.

Making zelleBei report "no cell" instead would disturb every other caller, so I'd rather add a separate check. In bewegen, hovering on the edge clears the preview with vorschauSetzen({}). Dragging onto the edge returns early, before m_letzte is compared, so m_letzte is not updated and the line continues from the last painted field. Tests should cover the top row, the left column and the corner. They should check that the preview is empty and the field stays unpainted, and that one pixel further in the field does get painted.